While a page is being edited, the editor turns page scripts off entirely, and with scripts off the engine parses the HTML differently from a real browser. The clearest case is noscript: with scripts off its contents are parsed as live markup, in the head as well, where a browser with scripts on treats them as text. The edited document therefore does not match what visitors would get. Editing should parse the page exactly as a script-enabled browser does, while still never running any of the page's own scripts and without cluttering the console with noise about that.

Today applySettings sets JavascriptEnabled to m_browse, so in edit mode the engine has scripts off. startLoad serves only leadingDoctype(html) through DocumentScheme::put and fills the document in place from m_pendingFill. The trouble is the parser. Whether scripting is enabled changes how the HTML parser handles noscript, so the tree being edited diverges from what a browser builds. Turning scripts back on globally is the only way to get browser parsing. The page must still stay inert, because what the document holds while editing is only what the user and the program put there.

So I will leave JavascriptEnabled always true and make the document itself refuse its scripts. DocumentScheme gains a Scripts mode, and startLoad passes Scripts::Still for edit mode. The scheme should then attach a policy that blocks every script in that document and in frames it loads. It should also decline to serve script files and refuse to frame anything that could not carry that policy. That logic lives in the scheme handler, and its m_still host set and request handling still need checking. Browse mode keeps the default Run. The clipboard and paste attributes stay tied to !m_browse, and window opening stays off. The comments on the host timer and on the view class need rewording, because "scripts off" is no longer literally true.

A policy that refuses scripts makes the engine log a "Refused to …" message for every blocked script. In HtmlEditHost I will override javaScriptConsoleMessage to drop those messages only when not browsing, and pass everything else to the base class. Tests should confirm three things. First, a noscript in the head parses as text in edit mode. Second, inline scripts, script files and event handlers never run while editing, and the same holds inside framed pages. Third, switching to browse mode runs scripts again and its console output is not filtered.